Exporting results to CSV is not all-or-nothing. With "delete old CSV files" turned on, every CSV in the target folder is removed before anything new is written. If the export then fails partway, for example on a full disk, an encoding problem or a bad sheet title, the user is left with a folder that has lost its old results and holds only some of the new ones. Even with the option off, a failure leaves a mix of new and old files.

The export should either replace the whole set or leave the folder as it was. Old CSVs should be removed only after the new set is in place. This must still work for divisions with very many classes.

Today ExportCsv first checks the folder. If options.DeleteOldCsv is set, it calls DeleteCsvFiles, which removes every regular file whose extension is ".csv" in any letter case. It then builds each sheet's text and writes it through TCsvFile::Close. Close encodes the text and calls engine::WriteFileAtomic. Each file is atomic on its own, but the set is not. An exception from the third sheet leaves two new files, the rest of the old ones (or none, if the delete ran first), and no overview that matches.

The cause is ordering. The delete happens before any writing, and each file is committed as soon as it is built. I want every file fully written to a temporary name first, then all of them committed together, and only then the stale CSVs removed. The shared atomic-file code is moving to xlgrid and gains a TXLAtomicFile object with Write, Finish, Park and a CommitAll over a vector of them, and the workbook writer already relies on it. So I replace TCsvFile with a TCsvSet. Begin checks the title and hands back a cleared text buffer. End encodes the text and writes it into its own TXLAtomicFile, which is kept in m_files. Commit calls xlgrid::CommitAll and turns EXLFileError into ECsvExportError. If anything throws before Commit, the files are probably dropped along with their temporaries when the set goes out of scope; I still need to confirm that the destructor removes them.

Keeping one open temporary per sheet would run out of descriptors for a division with hundreds of classes. I cap what stays open at kOpenFiles, 64. Any file past that is parked under a hidden name once it is finished, and the commit renames it later. An alternative would be to build all the bytes in memory and write them at the end. That only moves the problem into memory and still needs a two-phase commit.

Deleting old files now happens after Commit, and only when DeleteOldCsv is set. DeleteOtherCsvFiles skips any file the set holds, and Holds compares file names with each entry's Target(). This matters because a blanket delete after the commit would wipe out the new files too. Removal failures are still skipped quietly, as before. The lowercase-extension check moves to xlio::LowerExtension, so the local IsCsvName helper goes away. Encoding errors now come through xlio::EncodeCsvText, which is given the file name and throws xlio::EFileError. That means the message already names the file, and I pass what() through unchanged.

Edge cases: the '/' and NUL check on titles stays in Begin and still throws before anything is committed. The data-source file keeps its fixed name and is part of the same set. A Commit failure partway through renaming is left for CommitAll to handle, and I should read it to see what it guarantees. The progress steps are unchanged. The includes change from engine/atomicfile.h and xlgrid/encoding.h to xlgrid/atomicfile.h and xlio/sheetfiles.h.

Tests should pin down several things. A failure during export, using the full-disk helper or a title containing '/', must leave the previous CSVs byte-for-byte intact and leave no stray temporaries. A successful export with DeleteOldCsv set must remove unrelated ".CSV" and ".csv" files while keeping every newly written file. An export with more than 64 sheets must still produce every file. The tests that used engine/atomicfile need moving to the xlgrid header.